The codec tests rely on several overlapping helper headers, each with its own namespace and its own way of finding Pillow. The BMP, TGA, ICO, GIF and TIFF tests call these in inconsistent ways. Please unify them into one shared support header with a single Pillow interface, so every test finds and calls Pillow the same way.

Right now this BMP test pulls helpers from codec_own_test_util.hpp. It decides whether Pillow is present by checking that test::pillow_python() returns a non-empty string. It then calls test::pillow_read(path, tmp) and passes the temp directory along. The GIF and TIFF tests use test::libb::pillow_read(*python, path) instead. The PNG, JPEG, AVIF and QOI tests live in vellumo::liba_test and use their own python() helper. That leaves three conventions doing one job.

I'm moving everything into codec_test_support.hpp. There, pillow_python() returns an optional, and pillow_read takes only a path, so it probably finds the interpreter and handles any scratch files itself. For this file, that means swapping the include, changing the check to has_value(), and dropping the tmp argument. The write path still uses tmp, so the TempDir stays.

The other suites need matching edits: namespace renames to test::png_jpeg_webp_qoi and test::gif_tiff_exr, and jpeg_info.py moving under its new fixture directory. The existing tests should still pass unchanged when Pillow is installed and skip the Pillow step when it isn't.